End-to-end tests run the lobby window under a real X server, and today they have no reliable way to tell what the window is showing or where to click. They cannot tell which page is up, what the status line says, whether the remember-password option is offered, where the password field and the sign-in, sign-up and quick buttons sit on screen, or which tables are listed and where each seat cell is. I want an opt-in way, switched on by the PELLORA_LOBBY_TEST_DUMP environment variable, for the window to report this state to tests. Without it, those tests can only guess coordinates or scrape pixels.

Right now LobbyWindow is a plain widget that holds a QStackedWidget with a sign-in page and a list page. Status text goes through Say, which writes to m_signInStatus or m_status depending on the current page. OnClosed skips Say and sets m_signInStatus directly after switching back to page 0. The table list comes from m_session.tables(), a TableModel shown in m_view. An outside process can only see this as pixels, so a test driving the real window under X cannot learn the state or where to click.

My plan is this. When PELLORA_LOBBY_TEST_DUMP names a path, the window writes a small key=value text file there describing what it shows. The lines are the page (signin or list), the status text of the visible page, and whether m_remember is visible. For the password edit and the three buttons, it writes the global centre point, but only for widgets that are visible. For each table row it writes the ListLine text, and a global centre for each of the four seat cells whose centre lies inside the viewport. Global coordinates let the test click with xdotool or similar without knowing where the window landed. If the variable is unset, m_dumpPath stays empty and nothing changes. Model signals are not even connected then.

When to write matters. The state changes in several places: model reset, dataChanged and rowsInserted on the tables model, page switches, status text via Say, and the keychain probe deciding whether m_remember is shown. Writing synchronously in each handler would record geometry from before the layout places the new widgets, and a burst of changes would write many times. So ScheduleDump coalesces through an m_dumpScheduled flag and a 50 ms single-shot timer owned by this. The timer resets the flag and calls WriteDump. The timer being parented to the window means it dies with it. I also call ScheduleDump at the end of the constructor so a file exists before any event fires.

OnClosed needs care. It set m_signInStatus by hand, which would skip the dump. The page is already set to 0 when it runs, so Say(why) writes to the same label and schedules a dump. That is the same behaviour with the hook added. The keychain callback also calls ScheduleDump right after toggling m_remember, since visibility alone fires no signal I am listening to.

The file is written with QSaveFile and committed, so a test polling it never reads a half-written file. It always ends with a newline. Edge cases: rows scrolled out of view get a table= line but no cell lines, because visualRect centres outside the viewport are filtered out. When the list page is hidden, m_view->isVisible() is false, so no cells are written even if the model still holds rows. The seat loop assumes four seats from TableModel::kFirstSeat, which matches the model's columns as far as I can tell and is worth a quick look. The header needs the two method declarations, m_dumpPath and m_dumpScheduled, and the source file needs includes for QSaveFile and QTimer.

A test should start the lobby with the variable set and first see page=signin, the button coordinates, and remember matching keychain availability. After signing in it should see page=list with table lines and cell coordinates that, when clicked, hit the right seat. After the server closes it should see page back to signin with the close reason as status. Running without the variable should leave no file behind.